The "Справка" command (F1 and the tray menu) and the "Сигнал" toolbar button can't be exercised without really opening files or starting programs, so nothing checks them. The tray's help item also depends on finding the F1 menu item. I want help and the GSM level tester found in the program folder and opened reliably, with behaviour a test can pin down.

Today the "Сигнал" button's lambda joins programDir_ with "LevelTest.dll", checks QFile::exists on that exact path, and calls QProcess::startDetached directly, ignoring failure. Otherwise it informs "Не установлен модуль тестирования уровня GSM сигнала". The tray's "Справка" doesn't open help itself. It searches menuBar() for an action whose shortcut is F1 and triggers it. The menu item's own handler is inline as well. None of this is reachable from a test, and the real side effects get in the way. I'll move the logic into two public methods, showHelp and startSignalTester. They go through two replaceable std::function members, openDocument and startProgram, which default to QDesktopServices::openUrl and QProcess::startDetached. A failed start now reports through handleError instead of being dropped.

Both F1 and the tray connect straight to showHelp, so the shortcut search goes away. Help tries "HELP/Help.chm" first, then "HELP/Index.html", and does nothing if neither is found. I look the files up with dbf::findFile rather than an exact-path exists check, probably so that case differences in names still match. That needs a check against findFile's contract. The test should cover several cases: with no files, nothing is opened or started and the tester message appears. With only Index.html, that file opens. Once Help.chm exists, it wins. Clicking SpeedButtonSignal with LevelTest.dll present starts it.